A client can hold a server connection, and the thread serving it, for as long as it likes by sending a request's header block a few bytes at a time. Each pause only has to stay under the per-read timeout, so the total time spent on the headers has no limit. A request's header block should have a total time limit, counted from the request's first byte to the blank line that ends it. The default should be 30 seconds, and the limit should be configurable before the server starts. When a client goes over it, the connection should be closed without a reply. Request bodies should not fall under this limit.

Today `ConnectionStream::is_readable` waits up to `readUs_` each time the library asks for more bytes, and each wait starts fresh. In `process_and_close_socket` the loop waits for the connection to become readable and then calls `process_request` with no callback. While the request line and headers are being read, nothing tracks the total elapsed time. A client that dribbles one header byte just inside every `readUs_` window keeps the request alive indefinitely.

I want a deadline that spans the whole header block. I'll set it on the stream just before `process_request`, after the idle wait, so keep-alive idle time doesn't count toward it. While the header block is open, each readable wait gets only the time left until the deadline. If the deadline is already past, the wait isn't made at all and counts as a timeout. The end of the header block has to come from the library. `process_request` takes a callback that it calls after the headers are parsed and before any of the body is read, and right now it is passed as nullptr. Using that callback to close the block keeps the timing exact without parsing headers myself. An alternative would be to shrink `readUs_` temporarily, but that still limits each pause and not the total.

When the deadline hits, the library must not answer. If only one read failed, it might try to write an error reply. So I'll latch a `headerTimedOut_` flag that makes every later readable and writable check fail. Then the loop breaks on that flag, whatever `process_request` reports. The flag is set from a const override, so it has to be mutable. A negative return from `waitReadable` (an error) should not be read as a timeout. It just reports not readable, as it does now. Bytes already sitting in the buffer are served without waiting, so a pipelined request whose headers are already buffered is unaffected.

`FrameServer` needs a `headerTimeout_` member, defaulting to 30 seconds, and a setter that is called before start. The in-process test server probably needs to accept a limit. Tests should cover three cases, using a short limit such as 1.5 s. Headers sent in pieces with gaps well under the per-read timeout, but adding up past the limit, must get the connection closed with zero bytes returned. Headers that finish within the limit must be answered normally. A slowly sent body after quick headers must not be cut off.